An ASN.1 file whose Seq-entry is a set of records loads as a single record. Each call should read one record of the set, then the entries after it, and a record the import refuses should not stop the later ones from being read.

Right now FilePosition is just a typedef for std::streampos, so a position carries only a byte offset. loadASN reads the whole Seq-entry at that offset, imports it as one record, and moves the position past it. A set holding several records therefore gives the load loop one genome per entry, and there is nowhere to record how far into the set the reader has got. Keeping parsed entries between calls would mean holding state in the reader. I would rather re-parse the set on each call and make the position say which record comes next. So FilePosition becomes a struct that derives from std::streampos and adds records_read.

Construction from a plain streampos has to set records_read to 0. That way the flat-file readers, which assign tellg() to the position, keep compiling and count no records. Equality has to compare both the offset and records_read, because the page's loop decides whether a reader moved past a record by comparing positions. Tests should check that assigning from tellg resets the count, that positions differing only in records_read are unequal, and that calls over a set step 0+1, then set_end+0, and 0+1, 0+2, then end+0 when a refused member is passed.